The backup benchmark keeps its own copy of the code that runs pg_dump and pg_restore against a server link. That copy has already drifted from the one the program uses: it does not look the tool up on PATH and reports failure differently. The benchmark should run these tools exactly as the program does, so its numbers describe the real backup path and the logic lives in one place.

Today the benchmark's serverTool builds the --host, --port, --dbname and --no-password arguments, adds --username when the link has a user, and sets PGPASSWORD from the link's password. It starts the program by bare name with stderr forwarded, and on a nonzero exit it prints "bench_backup: <program> failed" and returns false. The backup library has the same argument and environment code in an anonymous-namespace runServerTool. That version also resolves the executable through QStandardPaths, supports cancellation through a BackupControl, and on failure calls fail with the exit code and the tool's stderr. Because the library's copy is private, the benchmark had to duplicate it.

I will declare runServerTool in the backup header, with control defaulting to nullptr, and move its definition out of the anonymous namespace. serverTool then becomes a thin void wrapper that passes "bench_backup: <program>" as the user failure text, and the QProcess include goes away. Failure no longer returns false. Per the header comment it throws BackupError, and the tool's stderr is captured for the log instead of being forwarded. So every caller of serverTool that checked the bool has to change, and the benchmark's entry point probably needs to catch BackupError. A missing tool now fails with the not-on-PATH message. A test should check that a bad link or a missing pg_dump produces a BackupError that carries the user text, and that a normal dump and restore still succeed.